In the deployment-hosts test, the call that bumps the modification time of the rewritten hosts.plist is wrapped so the continuation line is aligned far to the right. It doesn't match the project's formatter output. It should be laid out the way the formatter expects, with no change in behaviour.

The test AnotherPackageOrAChangedFileIsReadAgain rewrites hosts.plist with a same-size value. It then pushes the file's last_write_time forward by one second, so that VelaDeploymentHosts::hostForRole notices the change and rereads the file. The call currently breaks after the first argument and aligns the second argument under the opening parenthesis. That pushes the continuation line past where the formatter wants it. The formatter probably prefers breaking right after the opening parenthesis and putting both arguments on one indented line.

This is purely cosmetic. I keep the arguments, the one-second offset and the assertion that follows exactly as they are. I just reflow the call to the formatter's preferred shape rather than, say, pulling the path into a local variable, which would be a larger edit than needed. Nothing else has to change. The test should still pass and still pin down that a same-size rewrite with a newer timestamp is picked up.